The file-part checkboxes in the search results and the queue files table each turn the stored checkbox number into a checked or unchecked state, and flip it on click, using their own inline rules. Any value other than 1 shows as unchecked. All these places should read and toggle the value by one shared rule, so the views and the model always agree.

Right now the Qt::CheckStateRole branch of OutlineViewSearchModel::data returns Qt::Checked only when item->checkbox() equals 1 and Qt::Unchecked for everything else. The search subject delegate and the queue files cell view repeat that mapping when painting. Both click handlers repeat the toggle "1 becomes 0, anything else becomes 1". That is five copies of one rule. Any stored value beyond 0 and 1, probably a partial or mixed state, collapses to unchecked on screen and jumps straight to checked on click.

I'd rather not patch each ternary in place. I'll add a small FilepartCheckbox helper with stateOf for display and afterClick for the toggle, and switch the model, both delegates and both editorEvent handlers to use it, so the model's check state and the painted box come from the same place. I still need to check what values the checkbox field can really hold, and look for other consumers of the raw number. Tests should fix stateOf for 0, 1 and any further value, and fix afterClick for each starting value, including what a click on an unusual value leads to.